The document screen and the reference screen each keep their own copies of small helpers: loading a combo box, reading the current row's id, running a statement, reopening a query, and the "no row chosen" message. A form also keeps its own error-message routine. The accept-button mode is a bare, publicly writable integer, and each form picks its own numbers. If a document form forgets to override how it writes its header or lines, nothing is written and no error appears. I want one shared set of helpers, named modes, and forgotten overrides to be caught.

Today DocumentScreen declares static helpers in its own class: fillComboBox, selectId, chosenId, run, currentId, refuseWithoutRow and reopen. ReferenceScreen has its own versions of the same ideas, hasCurrentRow, reportNoCurrentRow and an inline messageBox for refusals, and TForm11 defines a local refuse in an anonymous namespace. The accept mode is a public `int Tag`. Panel carries `insertMode`/`updateMode` as ints, which forms fill with 1, 2, 3, 4. The write hooks take that int. Every hook has an empty default, so writeHeader and writeLine return false when not overridden, and the screen then behaves as if the entry check had refused.

The integer modes only mean something by convention, which makes the mode easy to get wrong and hard to read at the call site. The silent defaults are the worst part. A form that misspells an override, or never provides one, shows a panel whose "Прийняти" does nothing and gives no message.

I will move the helpers into one shared header that both screens and the forms include, and rename currentId to currentRowId. I will replace the ints with a named mode enum whose values cover header insert/update and line insert/update. I could have kept the bool-returning defaults and only added a warning. Instead, the line hooks become pure virtual, because every document screen has lines. I cannot make the header hooks pure virtual, because a screen may have no header panel: setRoles wires the header buttons only when `r.headerPanel` is set. So those four hooks get default bodies that throw an Error saying the screen has no header panel. They should be unreachable, and reaching one means a wiring mistake worth hearing about. The hooks will take `bool inserting`, computed as `m_tag == panel.insertMode`, so a form no longer needs to know which number its panel uses. Tag becomes private m_tag behind a read-only tag() accessor. It still changes only when a panel opens. I am also replacing the raw `connect` on the header's afterScroll with onEvent and QueryEvent::AfterScroll. I expect this routes a failure in headerScrolled through the same handling as the button slots, but I need to check what onEvent does with a query event.

Some edge cases. In headerAccept and lineAccept the update path must still check for a current row before writing, and the line path must check the current header too. Only the argument to the write hooks changes there. Because the comparison is against the panel's own insertMode, a header insert passes true and a header update passes false. The same holds for lines with their own modes.

Other code has to follow. Every document form must switch its Panel initialisers to the enum and its overrides to the bool signature, and drop any local refuse; TForm11 is one of them. ReferenceScreen moves to the enum and the shared helpers, and I will also wire its buttons in setUp. Anything that read or assigned Tag directly still needs a search, because it must now use tag(), and any write to it will no longer compile.

Tests should pin down several things. After add and after edit, tag() reports the panel's insert or update mode. writeHeader and writeLine receive true on insert and false on update. Edit and accept-on-update with an empty query end in the no-row refusal and call no write hook. Calling a header hook on a screen without a header panel throws. currentRowId yields nothing for a closed or empty query.